The MP3 fuzzer checks only the ID3 version 1 title. It never exercises the title lookup the rest of the program relies on, which also reads ID3 version 2 and APEv2 tags. Malformed tags of those kinds therefore go untested. The harness should also check that this lookup behaves sensibly: a reported title is non-empty text with no embedded NUL, and a file with a version 1 tag always gets a title. Separately, the harness should decode without depending on the rate converter's process-wide state.

Today the harness opens the fuzzed file with CMp3Source and checks duration, bit rate, first-frame offset, and whether Id3v1Tag() is present when the input was tagged. When it is, the harness compares the title from Id3TitleFromTag with the other way of reading it. DecodeAll also resets CRateConverter::DropCounter() before each decode, so the 48000 Hz frame counting would not carry over between inputs.

The gap is the combined title lookup. I want to call source.TagTitle into a std::string and assert two things. First, the boolean it returns equals whether the string is non-empty. Second, the string contains no '\0', since a tag parser that copies raw frame bytes could leak NULs into what callers treat as text. I also want titled || !tagged: tag priority can let a v2 or APE title win, but whenever a v1 tag is present, something must come back. I am not asserting which tag wins, because that ordering is a policy and not an invariant. A stricter check comparing the result to the v1 title would break whenever a version 2 or APE tag is present.

The drop-counter reset and the RateConverter.h include can go. This assumes decoding no longer depends on that process-wide counter, which still needs a look on the Mp3Source side. I need <string> for the new std::string. The file's opening comment should now mention the tags' titles rather than only the version 1 title.